Saving to a name that is a symbolic link replaces the link with a plain file, so the link is lost. Saving to a name that is a device, a FIFO, a socket or a folder does not fail with a clear reason. Writes should go through links to the real file, and other non-file names should be refused with a reason the user can read.

Today the AtomicFile constructor takes path_ as the target as it stands. It calls mkstemp for a temporary in that name's folder, and Commit renames the temporary over path_. When path_ is a symlink, the rename replaces the link itself, and the temporary sits beside the link rather than beside the file the link names. When path_ is a device, FIFO or folder, nothing checks for that first. I want to resolve the name once, in the constructor, using the shared ResolveOutputPath helper from FileAccess.h, which other writers such as CaptureFile are starting to use. The resolved name goes into target_, and the reason for a refusal goes into problem_. An empty target means we return before mkstemp, so the object never opens.

After that, the temporary goes next to the real file. The no-argument Commit in the header passes target_ to Commit(name). Commit(name) also maps a name equal to path_ onto target_, so callers that pass the original name still replace the linked file. Any other name, such as a partial-result name, is used as given. Tests should cover three things: committing through a symlink leaves the link in place and updates the file it points to, a FIFO or a folder leaves the object unopened with a non-empty Problem(), and a partial name is written as given.